The window tests for the shipped forms share a support header and namespace whose names still say "noise", although microclimate, lighting, laser and work-load tests all depend on them. Each test also saves and reads back its measurement in its own way. Here the microclimate tests pass a file name and a measurement number by hand, and they dereference the first item read back without checking that anything came back, so a failed read crashes the run instead of failing the test. The shared support should be named for what it serves, and every family should save and read back the same way.

Today the microclimate tests include noise_test_support.h, open the noisetest namespace, and read a saved measurement back in three places. Each place declares a storage::TMeasurementList, calls SaveAndReadBack with a hand-written file name and number ("mikroklimat_goracy" with 50001, "mikroklimat_zimny" with 50002), and then binds a reference to *back.front(). The wind-chill test repeats this twice with the same name and number. Nothing checks that the list holds an item. If the save or read yields nothing, front() on an empty list is undefined behaviour, and the whole test binary can go down with it.

Several things are wrong at once. The header and namespace carry the name of one family, noise. The name and number passed to SaveAndReadBack have to be kept in step with the form each test opened. And every family has grown its own variant: the laser tests wrap the call in a protected SavedAndReadBack that returns a unique_ptr or nullptr, and the work-load tests use an overload that returns the list and assert on its size. Since the header is being moved and renamed to shippedforms anyway, I want one fixture helper, SavedMeasurement, that saves the window's measurement, reads it back and returns an owning pointer, empty when nothing came back. The laser wrapper already has that shape and works well, so I lift it into the fixture instead of copying SaveAndReadBack boilerplate again. The fixture probably knows which form and measurement it opened, so callers no longer pass a name or number.

In this file, each read-back becomes SavedMeasurement, then ASSERT_TRUE on the result, then the same reference r taken from *back. The hot-microclimate test rebuilds the form from the read-back fields, so BuildMeasurementForm takes back->Fields where it used to take back.front()->Fields. The two read-backs in the wind-chill test sit in their own braces, so each keeps its own back and r. The assertions stay exactly as they are: the metabolic class text, the air-movement choice text and ChoiceNr 2, Krotn "0.6", the wind-chill values, and the second combo list with two entries after the rebuild.

Elsewhere, the include and using-namespace lines change in the lighting, laser and work-load tests. The laser wrapper goes away, and the work-load helper moves to the new call. Its explicit comparison of the stored ratings with the window's may be dropped there. I still need to confirm that the fixture checks the ratings itself, so that this coverage is not lost. The lighting tests keep a local six-value Groups constant whose name clashes with a four-value NotDetermined now in the shared header, so that local one needs a new name. UseMeasurementView also starts delegating to the shared assessment fixture.

What the tests should pin down stays what they already check: the stored choices, texts and multiples survive a save, and the rebuilt window shows them again. The difference is that an empty read-back now fails at the ASSERT instead of crashing.